Libraries can be loaded from whatever folder the tool was started in. A plain library name, and the system libraries the tool pulls in itself (the scheduler helper Avrt.dll, the HTML help viewer), go through the normal Windows search, which includes the working folder. A file of the same name there, for example in a download folder the user opened a file from, is loaded in place of the real one. The working folder should never supply code. System libraries should come only from the system folder, and plain names should still resolve through the usual places and PATH.

Today `LoadDynamicLibrary` passes the converted name straight to `LoadLibraryW`, and `LoadThreadBoost` calls `LoadLibraryW(L"Avrt.dll")`. Both use the default search order. That order includes the current directory, so a copy of Avrt.dll, or of any plain-named plug-in, sitting in the working folder can win. Windows-only code also lives outside this file. `TTouchButton` includes `windows.h` under `#ifdef _WIN32` to answer `WM_TABLET_QUERYSYSTEMGESTURESTATUS`. The HTML help call probably binds hhctrl.ocx in its own way, and I still need to check where it does so. I want every decision about where code is loaded from to sit behind Platform.

For the system's own libraries I am adding `LoadSystemLibrary`. It refuses anything with a separator or colon and loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A planted file can then come neither from the working folder nor from the executable's folder. Avrt.dll goes through it. So does hhctrl.ocx, inside a new `ShowHtmlHelpTopic` that looks up `HtmlHelpW` once, keeps the module for the life of the process because the viewer's windows outlive the call, and builds the "file::/topic.htm" target. The Linux side gets `dlopen` of a plain name, since that loader has no working-folder search.

`LoadDynamicLibrary` needs more care, because callers rely on plain names being found the way Windows finds them, PATH included. Simply switching to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` would drop PATH. So I try that flag first, which covers the application folder and System32. After that I walk PATH myself, keep only absolute entries (a drive letter followed by a slash or backslash, or a UNC share, with surrounding quotes stripped), and load the first existing file by full path. I use `LOAD_WITH_ALTERED_SEARCH_PATH` so its dependencies resolve next to it. A relative entry such as "." would bring the working folder back, so those are dropped. Dependencies of any loaded library still search the working folder, so the first call runs `SetDllDirectoryW(L"")` once through a function-local static. Names that already contain a path are loaded as given.

The PATH parsing has a few details to get right. `GetEnvironmentVariableW` reports the size including the terminator on the first call and the length without it on the second. If the variable grew between the two calls, the second result is not smaller than the buffer, and I treat PATH as empty. Empty entries from ";;" fail both the drive and share checks, so `folder.back()` is only reached on a non-empty string. A trailing backslash must not be doubled.

For the touch button I am moving the message handling into `AnswerTouchPressQuery` and adding `TouchQueryNeedsOwnWindow`, so `TouchButton` loses its `#ifdef` and `windows.h`. Linux returns false from both. Because the press sent with `SendMessageW` is queued by Qt, the button calls `QCoreApplication::processEvents()` before returning the answer, so the press has acted before the system gets its reply. The header declares the new functions for both platforms.

Tests should make a temporary working folder holding copies of a probe DLL named Avrt.dll, hhctrl.ocx and a name that exists nowhere else. With that folder current, they should check three things. First, `LoadSystemLibrary` returns modules whose file sits in the system folder and lacks the probe's `ZylProbeAnswer` export, and it rejects a full path and an empty name. Second, `LoadThreadBoost` maps avrt.dll from the system folder and still finds `SetMmThreadCharacteristics`. Third, the plain-only name fails with `LoadDynamicLibrary` while its full path succeeds.